The main dialog and the Win32 dialog each carry their own copy of the scan protocol: starting the worker, Abort versus Refresh on the same button, handling completion, relabelling on a unit change, the busy cursor, and stopping the worker on close. The copies already differ in small ways, and every fix has to be made twice. Also, insertions the worker has buffered only reach the tree when a batch fills, so in a slow folder the tree appears frozen. I want both dialogs to behave identically through one shared protocol, and the tree to keep growing steadily during a scan.

Today this dialog owns the scan itself. It holds a shared `AbortFlag` in `m_abort` and a `std::unique_ptr<ScanThread>` in `m_scan`, which is kept from start until completion is handled. `IsScanHeld` tests that pointer. `IsScanRunning` is defined out of line as "held and not `HasEnded`". `StartScan` does four things: it makes a new mailbox, clears `m_items`, starts the thread and sets the busy cursor. `OnRefresh` either sets the abort flag, waits and updates the controls, or reads the unit, frees the tree and scans again. Private helpers (`OnScanComplete`, `StopScanForClosing`, `TakeAllRecords`, `RelabelAll`) finish the job. The Win32 dialog repeats the same steps with a thread handle, `WaitForSingleObject` and its own 10-second closing constant. That duplication is the real problem.

I'm moving the protocol into a shared controller that the dialog feeds through a small front-end interface. The interface covers starting a worker given an abort flag, showing the scanning state, the busy cursor, the tree as a view, holding redraw, taking all records, and a completion hook. The dialog inherits that interface privately, so outside the dialog only the controller calls those overrides and the dialog's public surface doesn't grow with them. I considered a base dialog class instead, but the two dialogs sit on different frameworks, and a common base would drag framework types into shared code. An interface the controller calls back through keeps the shared part free of Qt and Win32.

Several things follow in this header. The scan-state queries become inline forwards to the controller. `SetBusyCursor`, `TakeAllRecords` and a new `ShowScanning` become overrides. `OnScanComplete`, `StopScanForClosing` and `RelabelAll` disappear from the dialog. A `QTimer` pointer joins the members, and the source file starts it at 100 ms only when a worker actually started, so buffered insertions get handed over even before a batch fills. I also expose a public call that triggers the same hand-over, so tests don't have to wait on the timer.

Member order matters here. The controller is constructed from `*this`, `m_services.display`, `m_services.locale` and `m_nUnit`, so it must be declared after all of them. I'm putting it after `m_mailbox`, `m_items` and the timer, but the placement of `m_nUnit` and `m_services` still needs a check. Declared after them, it is also destroyed before them, while `m_mailbox` and `m_items` are still alive. That matters if its destructor calls back into the dialog, and I still need to confirm what that destructor does. In `OnRefresh`, the dialog must read the combo's unit and pass it to the controller only when no scan is held, and only then delegate. That way an Abort click never changes the unit. `m_closeWait` stays on the dialog, and I need to see how it reaches the controller's own closing wait.

Tests should pin down the following. Abort while a scan runs leaves the tree and unit controls locked until completion arrives. Refresh afterwards rescans in the newly chosen unit. A unit change during a scan does not relabel records the worker still owns. The explicit hand-over moves partial batches into the tree. Closing with a stuck worker gives up after the configured wait without freeing records the worker may still write.